The --graph command can only open data as File > Open does, so a long table with one value per row can't be graphed from the command line. --report and --export are gaining long-table reading with options like --value COL. --graph should accept the same options and work the same way.

Right now RunGraphCommand passes its arguments straight to ParseGraphCommand and then opens the file with OpenFileForCommand. That path only knows the File > Open formats. A long table with one row per observation can't reach it, even though the --report help now says the table options work with --graph as well. To match --report and --export, I copy the incoming arguments into a local vector. ExtractTableOptions then pulls the table options out of that copy before ParseGraphCommand sees the rest. This keeps the graph parser unaware of --value, --subject and the other table options. A failure in either step goes to GraphUsage with the problem text. Opening then goes through OpenDataForCommand with the extracted options.

The DesignUnspecified check stays as it is. I should still look at whether a long table always yields a design. A test should pin down three things. First, --graph with --value on a long CSV produces a graph. Second, a bad table option gives the usage error. Third, graph-only flags still parse when table options are mixed in.